The block scanner's byte-search helpers, which look for the first non-space byte and for the first of two given bytes, only use their 16-byte vector path while a whole 16-byte chunk fits before the search end. The remainder falls to slower word-at-a-time and byte loops. Lines and fragments are usually short, so most searches never reach the fast path. I want these searches to stay on the vector path for the final partial chunk whenever the buffer has room to read that far. Results must stay exactly the same, and nothing may be read beyond the buffer.

Right now `first_non_space` and `first_of` run a 16-byte SSE2 loop only while `at + 16 <= end`. After that they drop to an 8-byte loop built on `load_word`, then probably a byte loop. Callers in `block_scanner` pass narrow ranges. One is the span of a line being tested for a plain key. Another is `skip_blanks` over a bit of a line. Even the line-end search in the line cache starts at a line start `p` and usually finds the newline soon. So with SSE2 the vector loop is often skipped, or covers only a small part of the range, and the scalar tails do most of the work. That hurts in the hottest parts of the scanner.

The problem is that the helpers only know `end`, the logical bound of the search, and not how much memory can be read. A load that runs past `end` is fine as long as it stays inside the buffer, because the result is masked. So I am adding a `readable` parameter. Every caller in `block_scanner` passes `length`, since the scanner's text is readable up to `length`. The line-end search already uses `length` as its `end`, so there both values match.

In the loop, when `at + 16 > end`, I check two things. If `at >= end`, there is nothing left to search. If `at + 16 > readable`, a full load would leave the buffer. In either case the code breaks to the existing scalar tail. Otherwise it does one more unaligned load and masks the movemask result with `(1u << (end - at)) - 1`. It then returns the first hit in that mask, or `end` if there is none. Inside this branch `end - at` is between 1 and 15, so the shift is defined. For `first_non_space` the inverted compare gets the same mask. Without the mask, non-space bytes past `end` would still produce set bits, and the result could land past `end`.

Another way would be to pad the buffer so every caller could always over-read. That is a contract about allocation that I can't check from here, and it would affect everything that builds the scanner's text. Passing an explicit bound keeps the over-read local and visibly limited. When the buffer ends within 16 bytes of the last chunk's start, the code still falls back to the scalar loops, so those stay, and so does the non-SSE2 build. There `readable` is unused, and a `(void)readable` keeps the compiler quiet.

I want to keep the full-chunk case as it was. In `first_non_space` it is the same code after the new branch. In `first_of` I handle both cases in one body with a `last` flag: the load and compare are shared, and the flag picks masking plus an unconditional return. Both helpers still return `end` when nothing is found, which the key checks depend on, for example `mark == end`.

Tests should cover a match just before `end` and a match just past `end` but inside the buffer. The second must return `end`, not the later position. They should also run ranges whose last partial chunk starts 1 to 15 bytes before the end of the buffer, including a zero-length range and `end` exactly equal to `length`. That forces the scalar fallback and checks, ideally under a memory sanitizer, that nothing past `length` is read. For `first_non_space`, all-space ranges of every length up to 16 should return `end`. Comparing both helpers against a plain byte loop on random inputs would pin down that results are unchanged.